A new lab panel of parameter sliders has to sit in the top-right column directly beneath the energy graph. The overlay cannot place it today because it has no idea where the graph panel ends. The wanted result is that the lab starts one margin below the graph's bottom edge and never overlaps it.

Right now drawEnergyGraph returns nothing. It opens its panel with gui.beginPanel at the top-right corner it is given, anchored with pivot (1, 0) and fixed at energyGraphWidth. The panel's height comes out of ImGui's auto-resize once the text and the scale line are laid out. The caller therefore has no means of knowing where the panel stops. Guessing a fixed height would be brittle, since the line count and font metrics decide it. The simplest fix is to return the bottom edge. I read it from ImGui::GetWindowPos().y plus GetWindowSize().y before gui.endPanel(), while the graph window is still the current one, because after End those calls would describe a different window.

The header comment needs to say what the function returns. It should also say the edge does not move, because the graph's layout is the same every frame. drawPanels then uses the returned value plus Gui::margin as the lab's top. A check worth doing is that the lab's top sits exactly one margin below the graph's bottom and that the two panels never overlap.